The hit system tests carry more separate cases than they need. The case where a callback releases its target is its own test, yet it builds the same ground target and the same downward ray as the test just before it, which already covers once-a-frame ray resolution with callbacks. The ramp ground-below case also sits here on its own. A leaner, merged set is wanted: each behaviour checked once, with no repeated setup. The colour-product checks are being moved into one place in the same spirit. Nothing being checked should be lost.

Right now HitSystemTest has three cases I want to rework. GroundBelowOnTheRampAndTheGroundBit adds the sample ramp and checks that hit_ground_below finds a height near 4 with an upward normal above the ramp and nothing under it. It then clears HIT_GROUND and checks that ground queries miss while hit_ray_nearest still hits. RaysAreResolvedOnceAFrameWithTheirCallbacks builds a ground target from sample_coll_ground at the origin, fires rays, and checks that after hit_frame both hit_result_count and hit_ray_count are 0. ReleasedTargetsResultsAreNeverDelivered then builds the same target with the same owner values and the same origin {1, 5, 1} and velocity {0, -10, 0}, only to check that a target released from a callback delivers nothing more that frame.

The second of those two is really a continuation of the first, so I'll fold it into the first. After the once-a-frame checks, the same test goes on to add the two callback rays with on_ray, resets g_calls, and runs the release scenario. The name becomes RaysAreResolvedOnceAFrameAndAReleasedTargetDeliversNoMore, and the old doc comment stays as an inline comment. This relies on t, o and v from the first half still being in scope and holding the values the second half used to set up itself. I need to check that the earlier test declares o and v with exactly {1, 5, 1} and {0, -10, 0} and doesn't release t before that point. I also need to check that the empty result and ray counts after the last hit_frame leave a clean state for the new rays.

I'm dropping the ramp case from this file. Before I do, I need to check that hit_ground_below on a slope and the effect of clearing HIT_GROUND are still tested somewhere. If they aren't, they have to move rather than disappear, since that is the only check I know of that a non-ground target is still met by rays.

The colour work follows the same idea. The FlaColour test goes away, and its checks join Obj2dHelpers.ColourProductClampsAtZero. That means obj2d_colour_mul(0, 0x80808080) equals 0, plus one fla_colour_mul check that alpha 0x80 passes through, which needs obj2d/fla.h included there. The obj2d_colour_mul(0x0F0F0F0F, 0x0F0F0F0F) zero case is already in that test. The merged tests should still pin down clamping at zero, once-a-frame resolution, and no delivery after a release.